Main-menu tests each reset a few shared globals by hand (player name, game-in-progress, mouse click), so they can drift from the real defaults. The parameterized item tests are also reported only by index. Every test should start from the game's true fresh state, and failures should name which menu item and mode broke.

Right now SetUp in the MainMenu fixture calls InstallFakeWithInterface, then sets PlayerName to "Игрок", GameInProgress and MouseClicked to false by hand before InitMenu. Other fixtures copy their own subsets of these globals, so the defaults live in several places. The shell globals are moving to a single reset routine that assigns every default, such as DefaultPlayerName and kTextScale, and the fixtures should rely on it. I need to confirm that InstallFakeWithInterface, or whatever it calls, probably ResetGame, runs that reset before InitMenu. If it doesn't, dropping the three lines would leave leftover state between tests.

The item-action suite has twelve cases: items 1 to 6, each with InGame false and then true. gtest names them only by index, so a failure says nothing useful. A name generator that builds "Item" plus the number plus "InGame" or "Idle" gives each case a unique, purely alphanumeric name, because every pair appears exactly once. The expected actions themselves stay the same.